The totals-only path for binned statistics (sum, mean, std) is slower than it needs to be. Every value is copied into a scratch chunk even when the bin numbers and the float64 column already sit in memory as plain aligned arrays. The accumulator then checks the fold counter on every single value. I want this path to run faster on contiguous input, and strided or converted input must keep working. The per-bin totals, and so the final sum, mean and std, must come out bit-for-bit identical to what the value-at-a-time path produces today.

Right now `add(cell, x)` does everything at once. It bumps `pending_` and folds when it equals `fold_interval`. It then reinterprets the double's bits and computes the shift relative to the cell's `base`. On the short path it adds the signed mantissa, shifted, into the two-word `low`/`high` accumulator. Anything else falls through to `add_slowly`. The caller in `finish_by_totals` copies each chunk of bin numbers through `bin_at`, converts each column with `as_doubles`, and then loops, calling `t.add(cell, term(v[i], cell))` for each non-negative bin number. So the hot loop pays three costs on every value: a copy, a counter test and a function boundary.

I plan to split `add` in two. The fold bookkeeping stays in `add`. The per-value work moves into a private `add_held(accumulator&, cell, x)` that does the short path or `add_slowly`. Then a templated `add_run(base, numbers, v, n, term)` can process a whole run. At the top of each pass it folds if needed. Then it takes `m = min(n, fold_interval - pending_)` values and calls `add_held` for those with a non-negative number, without testing the counter. It advances `pending_` by `m` afterwards. Taking the term as a template parameter keeps it inlinable, where a per-value callback would not be.

One subtlety is how the two paths count. `add_run` charges `pending_` for every value in the run, including the ones skipped for a negative bin number, while `add` only counts values actually added. That means `add_run` may fold earlier than the single-value path would. Folding moves the fast accumulator into the exact total. That should not change the exact result, but the records must still be identical, and I want a test to prove that rather than assume it. Because a run can leave `pending_` exactly at the interval, I am changing the test in `add` from `==` to `>=`. That way a later single add still folds instead of skipping past the boundary. The run loop checks `>=` before each chunk for the same reason. The bound in the comment is unchanged: the fold still happens at most every `fold_interval` terms.

On the caller side, I am adding an `in_place<T>` check: the stride must equal `sizeof(T)` and the pointer must be aligned to `alignof(T)`. When it holds, the bin numbers are read directly from `blk.bin_numbers.data + done`. A float64 column that passes it is read directly too. Otherwise the existing copy through `bin_at` or `as_doubles` into the scratch buffers remains. Either way the loop hands the run to `t.add_run(c * nbins, at, v, m, term)`. I keep the alignment check because a strided or misaligned view cast to an array would be wrong, or undefined. Strided input still has to go through the copy.

The edge cases to cover are these. Runs that cross a fold boundary. Runs that mix in -1 bin numbers. A nonzero base offset. A term that depends on the cell. Single adds interleaved between runs, so the pending count carries over in both directions. Zero, subnormal, inf and NaN still route through `add_slowly` exactly as before, because `add_held` is the old body unchanged.

For tests, I will build two `bin_totals` objects. One gets runs of 1000 values into the second half of the cells, with the term applied and a single `add` after each run. The other gets the same values one at a time. Comparing `write_records` pins down bit-identical state. Separately, I will check that `binned_statistics` gives the same counts and the same bits for sum, mean and std whether its input is plain arrays, read in place, or strided columns of a wider table, which get copied. That covers both sides of the `in_place` decision through `finish`.